Several model headers are out of step with the project's formatter. One example is the maintenance declaration: its parse_maintenance signature and its MaintenanceSummary field table use hand-wrapped lines and spacing that the formatter would lay out differently. A format check or a reformat-on-save therefore produces noisy unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

Right now parse_maintenance splits the account and branch_no parameters across two lines even though both fit on one line within the column limit. The MaintenanceSummary field tuple also pads its first column wider than the formatter's alignment would. The other model headers have the same drift. That includes the Inventory, futopt InventoryCell/CloseRecord, shared Account/InventoryStock/InventoryOdd and the unrealized/realized Describe tables. The cause is probably that they were edited by hand without running the formatter afterwards.

I'm re-running the formatter over these headers and not hand-tweaking, so the result is reproducible and a later check stays clean. The edit is whitespace only. Field order, the JSON keys such as "dbor" and "scrn", and the declaration itself stay the same, so the rest of the code should be unaffected. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.